Building and discarding large menus costs more than it should. Every node and every record is a separate trip to the heap, captions are copied on the way in, and tearing a tree down or reporting a deletion needs working memory that grows with the tree. There is also no cheap way to start over: emptying the tree node by node runs the deletion handler on every node even when the records are simply going away. I want large menus to be built and freed with far less heap traffic, and a public way to empty the tree that tells the observers but skips the per-node deletion handler.

Today each `MenuNode` and each `TMTItem` comes from the global `operator new`. `InsertChild` takes the caption by const reference, builds the node with only a parent, and then copies the caption in. Inserting always goes through a vector insert followed by `RenumberFrom`, even when the new child is simply appended. The destructor avoids recursion by moving all children into a `pending` vector and walking it. `ReportDeletion` also avoids recursion, but it keeps an explicit stack of node and next-child pairs. So freeing a big tree or reporting its deletion both allocate side memory along the way.

For a menu with many thousands of items, that adds up to at least two heap calls per entry, a caption copy, and children vectors that grow one step at a time from empty. Teardown then allocates again just to free. None of it is needed. Every node has the same size, so does every record, and each node already knows its parent and its `row_`.

I'll give `MenuNode` and `TMTItem` class-level `operator new` and `operator delete` that draw fixed-size blocks from a per-thread `BlockPool`. The pool is reached through a `thread_local` pointer that is never deleted, because static objects may still hold nodes after the thread's own objects are destroyed. The price is that a node must be freed on the thread that made it, and the header comment has to say so. An arena owned by each tree is the other design the code suggests, but Detach and Attach hand subtrees around as `unique_ptr`, so nodes probably have to outlive any one tree's storage. An assert on the requested size guards against a derived type slipping in.

The destructor can walk without any extra memory. It goes down to the last leaf, pops it from its parent, and climbs back to the parent. The popped leaf's own destructor finds no children and returns at once. `ReportDeletion` becomes a post-order walk over `parent_` and `row_`: after each node it moves to the first post-order node of the next sibling, or else to the parent, and it stops at the starting node. This depends on `row_` always being right. The append fast path in a new `PutChild` sets `row_` itself, every other insert renumbers, and I still need to check that Detach and Move keep rows consistent.

`Clear` tells the observers `BeforeRemove(root, 0, n-1)`, moves the root's children into a local vector, and sets `count_` to 1. It calls `AfterRemove(root)` before the local vector frees the nodes at scope end. It does nothing when the root has no children, and the deletion handler is not called because the records go with their nodes.

Several other places change with it. The constructor takes the caption as an rvalue, and `AddChild`, `AddSibling` and `InsertChild` take it by value and forward it to a private `Insert`. `PutChild` reserves room for four children the first time a node gets one. `RenumberFrom` becomes static. The placers can take `string_view` and build the record in place through `SetItem`. The benchmark's counting `operator new` needs aligned overloads, because the pools take their slabs aligned.

A test should pin down that `Clear` leaves the deletion handler uncalled and logs exactly "before remove R 0-1" then "after remove R". After it, `Count()` should be 1, the root should have no children, and adding a node should bring the count to 2. Destroying a very deep chain and running `ReportDeletion` on it are worth exercising too, to confirm the post-order and that nothing overflows.